Several test files repeat the same setup. They open a raw db::Connection to the invoicing database just to run one SQL script, and the window tests each copy the whole start-up wiring of main window, data module and windows port. The data-module fixture also only works with FakeWindows, so tests that need a real windows port cannot reuse it. The shared test suite and fixture should cover these needs so each test states only what is particular to it. The test helpers' headers are also moving under platform/testing.

Today the Suite helper has a private run(db, const char*) that returns early on a null or empty script, opens a Connection, and converts the script with fromUtf8. Nothing public lets a test run SQL on Belmisk/db/produse.db, so ClientRegisterTest has its own exec, and the startup test builds a Connection by hand. I'll make run const and take a QString, checking isEmpty instead of a null pointer. Then I'll add a public const exec(sql) that forwards to run on the invoicing database. Call sites passing string literals still convert implicitly, so ClientRegisterTest's own exec can go. The one thing I'm unsure of is whether any caller relied on passing nullptr. The QString overload would treat that as an empty string, which probably still counts as "nothing to run", but I should check the callers.

DataModuleTest hardwires FakeWindows. Rather than add a second fixture class, I'll turn it into a template DataModuleOn<Port> with a Port windows member. DataModuleTest stays as an alias for DataModuleOn<FakeWindows>, so existing tests compile unchanged, and other fixtures can plug in a real port. The includes switch to platform/testing/test_dialogs.h and test_suite_fixture.h to match the move. The main-window tests then move to a shared fixture. The tests that matter are that exec really reaches the invoicing database, visible through scalar, and that the DataModuleTest-based tests behave as before.